Colours are hard-coded across many screens as local constants and inline RGB values. PhoneNumCell, for example, defines its own separator grey, which is duplicated in the login screen. We want these screens to draw from one shared palette, so colours stay consistent and can be changed in one place.

PhoneNumCell keeps a file-local kLineGrey, rgb(197, 197, 197), in its anonymous namespace. It uses it only as the background colour of the separator line_ that it adds to contentView(). The login view controller declares the same constant, and it has its own blue, text grey and placeholder grey besides. Elsewhere, screens spell out values like white(246/255) inline. That duplication is the problem. Each copy can drift, and a palette tweak means hunting down every literal.

I'll include the shared style header and use style::light() for the line. Then I can drop kLineGrey and leave kDeleteSize alone. I'd rather not move the constant into some header or give it a per-cell name, since the other screens are getting the same treatment and should resolve to the same accessor.

The one thing to check is that style::light() really returns rgb(197, 197, 197), so the separator looks unchanged. A simple test should assert that mapping, and ideally that the login line helper and this cell use an identical colour.